Checking a config from the studio, and asking for the names the simulator knows, can stall the flight loop. The first request reads the simulator's whole name list and text files on the simulator's thread, and every check also finds spelling suggestions and builds its JSON there, on text of any size. A client that keeps asking for checks can hold up frames. Each flight-loop call should stay within its small time budget however hard it is pushed. Oversized check texts should be refused with a 413. Name answers should say whether they are complete.

Today `CheckReply` is queued through `QueueBody`, so all of it runs as a job on the simulator's thread. `VerdictJson` lazily calls `LoadNames` the first time, and `NamesReply` does too. That means reading `DataRefs.txt` from the lists folder or walking `LiveDatarefList`, reading `Commands.txt` either way, then sorting, and then filling `corvane_check::KnownNames` for the checker's misspelling suggestions. After that, `CheckConfigText` runs with those suggestions inline, and the whole verdict is turned into JSON, all before the job returns. The job runner keeps taking jobs until its deadline, but a single job is never cut short. So one first request, or one check of a very long text, can take a whole frame. There is also no bound on the text size.

The cause is that three kinds of work sit together on the thread that must stay quick. The first is building the name table, the second is matching misspelt names against it, and the third is JSON formatting. Only the check itself needs to be on the simulator's thread. I could keep `LoadNames` and just warm it up at start-up, but that still does one large burst on the flight loop. It also leaves the table stale when an aircraft adds datarefs later, and the cache is only cleared by `ForgetKnownNames`. So I am moving the table out of this file. The engine will keep it, in what will probably be `check/simulator_names.h`. Here I only ask it for `LookUpNames(prefix, kind, limit)` and for `SimulatorNamesSnapshot()`.

The check is split into two parts. `CheckOnSimulator` runs `CheckConfigText(name, text, false)`, with its last argument turning the inline suggestions off, I expect. It also takes a snapshot of the names, and both go into a `PendingVerdict`. `VerdictJson(PendingVerdict&&)` then runs on the server's thread. It calls `SuggestNames` only if a snapshot came back, because the names may not be known yet and the verdict should still come out, just without suggestions. The old `folder` parameter goes away from `VerdictJson` and `NamesReply`, since the lists are no longer found here.

Size is handled before anything is queued. `CheckBodyFields` rejects a body whose name or text is not a string with 400, the same message as before. It rejects text longer than `kStudioCheckLimit` with 413 "too large". The save path should leave "check" null in that case instead of failing the save. On the server side, `QueueCheck` carries the pending verdict across the two threads. `Route` calls `Check` for `/api/check` and queues `NamesReply` as heavy. The job queue learns a heavy flag: a heavy job runs only as the first job of a call, and nothing runs after it in that call. Even a full queue of checks then costs one check per frame.

`NamesReply` maps `kind` to `NameKind` and passes the engine's answer through. It adds a `complete` field next to `source`. I read that field as telling the client whether the engine's list was whole, but that still needs a look in the engine code. The existing expected body in the names test has to gain `"complete":true`. I also need to check that nothing else still calls `ForgetKnownNames` or uses `corvane_check::KnownNames`.

The tests should pin down a few things. A client that loops checks of the largest accepted text together with `/api/state` must leave every flight-loop call within the 2 ms budget. Text just over the limit must get 413. The names reply must carry `complete`. A name registered after start-up must become findable once the simulator reports that datarefs were added.